At startup the game asks "창모드로 할까요?" in a native yes/no dialog box before its own window exists, and it asks again at every launch unless --windowed or --fullscreen is given. The dialog looks foreign, cannot be answered with the game's cursor or pad, and never remembers the answer. The question should appear inside the game's window over the title backdrop. The answer should be remembered in the player's settings so later starts do not ask. Closing the window instead of answering should end the run without saving anything. Separately, a failed --start, --level or --give should stop the game with exit code 2.

Today `CGameApp::init` works out `windowed` from `options_.screenMode`. The value 1, or a headless backend, means a window and 2 means full screen. Anything else calls `backend_->askYesNo` with a Korean text and caption. That is a native message box, shown before `CDirect3D` opens the display. Nothing keeps the answer, so a player who never passes a flag meets the box at every launch. The box also lives outside the game's input, which makes it hard to record and odd on a pad.

I want the answer to come from three places in a fixed order: the command line, then a settings file, then the question. I'll load a `velk::Settings` from `settingsFile_` when one is set, and print any warnings to stderr with the file name rather than failing on them. Then a small pure function, `chooseScreenMode`, takes the option, the stored mode and whether the backend is headless. It returns whether to open windowed and whether to ask. Keeping that decision out of `init` makes it testable without a display. Main has to pass the path through `setSettingsFile` before `init`.

The question can't be answered before the display exists, because it is drawn by the game. So I open the display first, windowed, then create the objects and cursor. Only at the end of `init` do I run `askScreenMode`. That is a small loop drawing `pic/titleback.pic`, a `CScreenModeQuestion` and the cursor at the title's frame rate until it has an answer. On a no, I switch the open display with a new `IBackend::setWindowed`. Its default does nothing, and the SDL backend maps it to `applyFullscreen`. `askYesNo` leaves the interface. The settings are taken by value, so I update the copy's `screenMode` and save it. If saving fails, I only warn on stderr that the question will come back next time.

The edge cases matter. If `pumpEvents` reports the window closed mid-question, the run never really began. I clear `savesOnExit` on the player, request quit and return without storing an answer. The recorder shouldn't capture this pre-game input, so recording probably starts via `recordFromHere` after `init`; that still needs checking in main. The web build has no screen mode to ask about, so it forces `ScreenMode::Windowed`. The pacing tool now uses the enum instead of the literal 1. The same `init` is also where the world-test options (`--start`, `--level`, `--give`) get applied, right after the objects exist. A failure there sets `errorCode_` to 2 and turns off saving on exit, so a broken test run leaves no save behind. `errorCode()` lets main return that code.

Tests should pin down `chooseScreenMode`. An explicit option wins over the stored setting. A headless backend never asks. A remembered answer suppresses the question, and an unknown mode with nothing stored asks. The settings round trip should keep the screen mode. For the world-test options, a bad item or an out-of-range level should make `init` fail with code 2.